A link's internal batch is guarded by one lock that is held from start until stop, and this can freeze the controller. The custom buttons' batch hands a press's notices to sections whose commands join it. The transition areas open their batch under their own locks. So the batch lock sits above those locks on one path and below them on the other. A second thread's start also blocks until the first thread stops. Each thread should get its own internal batch, with no waiting, and nested starts and stops should still work.

Today StartNewXMLInternal takes m_MutexXMLInternal and creates m_pXMLInternalData if it is missing. The lock stays held until StopNewXMLInternal hands it, with the data pointer and the global g_bInStopNewXMLInternal flag, to StopBatch. WithInternalBatch passes the batch only when HeldByCaller() says the calling thread owns the lock. So the internal batch is one object per link, and a lock serialises its users for as long as the batch stays open.

That long hold is the problem. On the custom-button path the batch opens first and the sections' locks come later, because their commands join the open batch. On the transition-area path the area's lock is taken first and the batch opens under it. Whichever order I declare, one of the two roads breaks it, and two threads on the two roads can each wait for the other. Making the lock finer would not help, because the lock is held across the caller's own code. Nothing actually needs cross-thread exclusion: a batch is written only by the thread that opened it, and no other thread waits on its contents.

So I drop the lock and give each thread, per link, its own slot in a thread_local vector. The slot holds the link pointer, a unique_ptr batch and a depth count. Start finds or adds the slot, raises the depth, and creates the batch if the slot has none. WithInternalBatch returns the calling thread's batch or null, which matches the old HeldByCaller rule. The recursion flag becomes thread_local too, so InStopNewXMLInternal now reports only the calling thread. Its callers probably expect that, but I still need to check them.

Stop has several edge cases. A stop with no slot on this thread returns eERR_FAILED and touches nothing. I move the batch out of the slot before calling ProcessData. Observers of the sent changes may build commands on this same thread meanwhile. Those should go out on their own, not land in a document that is already being sent. An empty batch, or one already sent, is not processed and the stop returns eERR_FAILED. The send can also grow the vector when an observer opens a batch on another link, which would leave my slot pointer dangling. So after sending I look the slot up again before lowering the depth, and I erase it when the depth reaches zero. Nested, the inner stop sends what the batch holds and the outer stop finds nothing and returns eERR_FAILED. Between the two stops, WithInternalBatch gives null.

Several other places follow from this. The member m_MutexXMLInternal, its constructor initialiser, m_pXMLInternalData and its delete in the destructor all go away. StopBatch stays for the command batch only. In the header, the lock-order comment should say "the command batch" instead of "the batches", and the declaration should say who owns an internal batch and how nesting behaves. The new includes cover unique_ptr, exchange and vector.

The old test asserted that a second thread's start waits, so it has to be replaced. The new test should pin these points. One thread opens a batch and writes 1. Another thread starts, writes 2 and stops without waiting, with a timeout guard, and its single document holds 2 and not 1. Then, with a nested start on the first thread, the inner stop sends a document with 1, WithInternalBatch gives null, and the outer stop returns eERR_FAILED with no extra write. A final stop with no open batch also returns eERR_FAILED.